The load report, the one-line summary of what happened to a log's records, is always written in English, even when the program runs in Japanese. It should follow the interface language: Japanese reason texts, Japanese word order for the year, and Japanese list separators.

Right now `LoadReport::Text(int year)` builds its line from English literals. There is "record"/"records", one phrase per reason, "outside August <year> (UTC)", "taken", and the encoding note with "(as asked)". `AddReason` glues each reason with ", ". The CLI's `PrintLoadReport` gets only the year, so it has no way to know the language. I'll add a `Language` parameter that defaults to English, so existing callers keep their output. Each phrase becomes a `TextId` looked up through `TextUtf8` and filled with `FillNumbered`. The count and any extra value, such as the band names in parentheses or the year, are slots in the template. That lets Japanese place the year where it needs to. The ", " separator also becomes a text, because Japanese uses 、. Concatenating translated fragments would not work for the month phrase, since the word order differs.

The CLI also needs to pass `settings.Interface` and the year from settings. Probably the other callers that use `LanguageOf(settings.English())` should read `Interface` too. I still need to check where else `Text` is called. The test should pin the exact Japanese string and the English one for the same report. That includes a named unstored band, another month, and an asked-for UTF-8 encoding.